Tests that replace engine hooks currently save each hook by hand and put it back at the end of the test body. That is verbose and easy to get wrong. If an expectation aborts the test early, or a hook is missed, later tests inherit a stubbed hook. This test file has seven of these save-and-restore pairs.

Every test that changes hooks should get all of them back, however it exits, without listing them one by one.

In layer_refresh_task_reloads_weather_and_shown_webcams I copy seven engine_hooks functions into locals: load_observation_points, weather_layer_exists, remove_city_icons, create_city_icons, webcams_shown, unload_webcams and load_webcams. I then stub them, call layer_refresh_task, check the call order, and assign the seven back one by one. The restore only runs when control reaches the end of the function. Any new hook the task starts to use also has to be added to both lists by hand. Other test files do the same thing with other hook sets, with tuples, or by resetting a hook to a lambda in TearDown.

I would rather use one scoped keeper, included from engine/tests/hooks_kept.h. It snapshots every engine hook when constructed and restores them all when destroyed. I declare it before the stubs, so the restore runs on every exit path and covers hooks I did not think to name. I prefer this to a per-test fixture member here, because only this test in the file swaps hooks. Adding the header include is the only other edit this file needs.

The keeper must really cover every hook. A wiring test should check that the number of hooks it keeps equals the number engine_hooks_at_default reports. It should also check that, after wiring inside a keeper's scope, the default counts come back. This test's expected call sequence stays exactly as it is.